Several tests fake a full disk by pasting in the same hand-written write(2) replacement. It writes up to a byte budget and then fails with ENOSPC. The copy test needs the same behaviour. That logic should live in one place so the full-disk tests stay consistent and short.

The FileCopy test DiskFillingUpRemovesThePartialCopy sets options.write to a lambda that captures a local `written` counter by reference. That lambda writes at most 100000 bytes in total, returning short writes as it nears the limit. After that it sets errno to ENOSPC and returns -1. The SnapshotBmp and SafeWrite full-disk tests carry the same body, with `room` as the limit. These copies can drift apart, and each needs a stray counter variable declared outside the lambda.

I am moving this into a helper in the shared test header, DiskWithRoom(room). It returns a mutable lambda that owns its own `written` counter, initialised to zero, so nothing needs to live in the calling scope. Each call starts a fresh budget, which keeps the loops over several room values correct. The header also needs <algorithm> and <cerrno>. With the helper's lambda, std::min takes two size_t values and no longer needs the explicit template argument. The copy test should still check WriteFailed and an error of ENOSPC.